When the mouse moves just below the last row of the scan list grid, the hover frame should stay on the cell it already marks. It should not move, be erased or claim a redraw. The bottom edge of the list should behave predictably, like the rest of the list.

HoverScanList turns the pointer position into a grid cell, moves the frame, and returns whether anything was redrawn. Inside the grid this works cell by cell. In the empty part of row 10 of the tone list it clears the frame, sets HoverCell to -1 and returns true. The gap is the strip under the grid's last row, from y = 137 down. The row calculation there probably runs past the last row, so the frame could jump, be erased or touch a cell that does not exist. I want that strip treated as outside the grid: return false and leave HoverCell and the bitmap alone. This keeps it separate from the empty-cell case, which means "over the grid but on nothing". If the pointer slips off the bottom edge, a frame such as the one on the CLOSE cell should simply persist rather than flicker.

The test should start with the frame on kCellClose and the pixel at (205, 130) lit, then hover at (230, 137). It should check that the call returns false, that HoverCell is still kCellClose, and that (205, 130) is still kLitColor. The existing empty-row assertion still has to pass after this.